The command-line tool always opens mail files directly through the local path it is given. Paths that point at other mail sources, such as ones that need fetching or staging first, cannot be used. When a source fails partway through, the run can still exit as done. The CLI should resolve and open mail sources the way the rest of the app does, and respect dry-run mode. It should keep a journal of source activity next to the run log. Any source failure should give a not-started exit code, so scripts can detect it.

Right now Main calls SelectEveryFolder(settings) for single-file runs and reports "Database cannot be Opened" if that fails. That assumes m_strSingleFilePath is a plain local database. The exit code depends only on whether page.Messages() is empty. So a run that posted a completion message returns kExitDone even if some source broke underneath it. I want a single mail source provider built once, early, from the settings. Before that, the paths get normalized, and the provider is built with o.bDryRun so dry runs don't stage or modify anything. Folder selection and RunWorker (through options.pSources) should both use that same instance. A second provider in the worker would leave two views of what succeeded. Because it is shared, failures can be asked about once at the end.

The journal folder is only known after StartRun returns strLogPath, so I set it right before RunWorker. Anything done during folder selection happens before that point and probably goes unjournaled, which is worth checking. The final return keeps the empty-messages check and also maps sources.AnyFailed() to kExitNotStarted. Tests should cover three things: a failed source with messages present still exits not-started, dry run passes through to the provider, and an unopenable single path still prints the existing error.